The configuration program's key store reads a file that has the same shape as the INI profile, but it parses that file with its own copy of the section and entry logic. The two parsers can drift apart. The key store should read through the profile reader instead. Its extra rules must still hold: comment lines, section names trimmed of surrounding blanks and backslashes, and values returned exactly as written. Ordinary profile lookups must keep their current behaviour.

Today ProfileReader::FromText drops the optional byte-order mark and splits the text into lines. It trims each line by its own notion of blank, then builds sections from "[...]" lines and entries from the rest. Lookups go through a private Find. GetString strips enclosing quotes and cuts values to kProfileValueMax (254) characters. Meanwhile KeyStore keeps its own Entry and Section structs and its own parser. I want one parser that takes a small syntax description: which leading characters mark a comment, and which characters to trim from both ends of a section name. The default is empty, so profile parsing stays the same. KeyStore also needs the value as written, without quote stripping or the 254 cut, which is probably why it parsed on its own. So I'll replace Find with a public RawValue and add SectionNames in file order. Those are what a key store needs to answer whether a key exists.

The test should pin down several things. With ";#" as comment marks and " \\" as trim, "[ \\HKLM\\Key\\ ]" must be found as "hklm\\key" under case-insensitive matching. A 300-character quoted value must come back whole, quotes included. "# x" must not exist as a key. SectionNames must give just "HKLM\\Key". The same text read with plain rules must keep ";k" as a key and keep the untrimmed section name.